Long values echoed in JSON reader error messages are cut differently from how every other message in the project cuts them. Today they end with "... (N characters)", while elsewhere the cut uses an ellipsis character and is applied by one shared routine. Messages should read the same wherever a long text is echoed, and the JSON reader should stop keeping its own copy of that rule.

Right now the JSON module has its own `shown` function. It returns the text unchanged when it has at most 200 characters. Otherwise it counts characters by skipping UTF-8 continuation bytes, cuts at the 200th, and appends "... (N characters)". `describe`, the duplicate-field, unknown-field and unknown-variant messages, and the workbook cell kind error all call it. That duplicates a cutting rule that the project probably already has in its text template code. There the cut uses U+2026 instead of three dots, so the JSON messages drift from the rest.

Instead of changing `shown`'s suffix, I'll drop `shown` and its declaration. `describe` and the other call sites will use `echoed`. The header will include the text template header so `echoed` is in scope inside `velbrix::json`. I still need to check that `echoed` counts characters, not bytes, so the multi-byte accent case still cuts after 200 characters. The long-value tests should expect "\xE2\x80\xA6 (300 characters)" and "\xE2\x80\xA6 (250 characters)". The exact-200 case should stay uncut. The direct `json::shown` assertion goes away with the function, and the header comment describing the old suffix needs rewording.